When the process runs under a file-size limit and saving the navigation store goes over it, the program simply dies. With SIGXFSZ at its usual setting the write ends the process, nothing is reported, and a half-written temporary file can be left beside the store. A failed save should instead behave like any other write failure. The user gets one "WriteFile failed" message with the file-too-large error, and the store file stays exactly as it was. No temporary or backup leftovers remain in the folder, whether or not SIGXFSZ is ignored.

Today a write past RLIMIT_FSIZE raises SIGXFSZ on the writing thread, and the default action ends the process. The careful error path in StoreFile never gets a chance. That path reports a WriteFile error and removes the temporary file, and only runs when write returns an error. So with SIGXFSZ ignored the save already fails cleanly with EFBIG, but with the system's default disposition it crashes mid-save. Replace, KeepAside and recovery during Open all write files, so all three can be hit.

The obvious fix would be to set SIGXFSZ to SIG_IGN around the writes, but the disposition belongs to the whole process. Changing it would alter other threads' behaviour and clash with anything else that has installed a handler. I'd rather block the signal on the current thread only, with pthread_sigmask, in a small RAII holder at the top of Open, KeepAside and Replace. With the signal blocked, the write returns EFBIG and the existing code reports it. When the holder goes away, a raised signal would be delivered the moment the old mask is restored. So before restoring, I check whether SIGXFSZ became pending and take it with a zero-timeout sigtimedwait. If it was already pending when the holder was made, it isn't ours and I leave it for normal delivery. Nested holders are probably fine: Open may reach Replace during recovery. An inner holder sees nothing pending at start, takes its own signal, and restores the already-blocked mask of the outer one.

Edge cases: when the signal is ignored, a blocked one can still become pending (Linux keeps it), so the holder takes it in the same way. sigpending reports both thread and process pending signals. A process-directed SIGXFSZ arriving from elsewhere during the window could be swallowed. That is an unlikely coincidence I accept.

KeepBackup also needs tidying. I expect it runs under the holder in Replace, but that still needs a check. When writing the linked copy fails, it returns the error but leaves that file behind. The same happens when the rename to the backup name fails. Both paths should unlink the linked file. On the rename path I must build the error from errno before calling unlink, since unlink can overwrite errno.

The test should run in a child process so a crash only fails the test. It should run once with SIGXFSZ ignored and once with SIG_DFL. It loads a store, adds enough waypoints to outgrow a small RLIMIT_FSIZE of 2000 bytes, and saves. It should pin down four things. The save returns an error with EFBIG and IsSaved stays false. Exactly one prompt appears, starting "WriteFile failed, error 27: ". Afterwards the directory holds only the store file. Its bytes are unchanged.